A zone drawn far beyond the map image is rasterised at full size, so a hand-drawn corridor or a disc of radius 1000 m can cost a grid as large as the zone itself, although the robot never leaves the image. Zones should be limitable to the map image and then cost no more than the image. Inside it they must keep exactly the cells the unclipped zone would have. Separately, a large circle zone comes out with holes scattered inside it and should be filled completely, since any hole there is a wrong answer.

Today a zone's `getGrid(resolution)` probably sizes its grid from the zone's own outline: a polygon's bounding box, or a disc's centre plus and minus its radius. Nothing ties that to the map image. A triangle reaching from x = -20 to 30, or a 100 m square around a 4 × 3 m map, therefore gets a grid sized to the whole shape. A disc of radius 1000 m is far worse. `Base` will get a `limitTo(area)` that stores a `ZoneExtent` and drops the cached grid, so the next `getGrid` rebuilds it within the area. The factory will call it with the map image's extent and log a warning when it clips a zone. Its test expectations need that extra warning line.

The obvious alternative is to clip the polygon against the area's rectangle first and rasterise what is left. I don't want that. A clipped outline has new vertices on the area's edges, and the rounding on those edges can differ from what the full outline would give. What I want is for the limited grid to agree cell for cell with the unlimited one. So I keep the original outline and only narrow the range of rows and columns I fill. Each row's crossings are still computed from every edge. A run that starts left of the grid or ends right of it is then cut at the grid's border. A row where the outline leaves on one side, or on both, must fill exactly as it would on a grid wide enough for the whole polygon. A row with no crossing inside the grid is fully inside or fully outside, and a square enclosing the whole area is the extreme case of that.

The disc's holes come from how its samples are placed. Its grid starts one cell below its edge, so the samples land on cell borders. Rounding each one on its own can push neighbouring samples into the same cell and skip the next. Over a large disc that leaves holes everywhere. The fix is to fill the disc row by row as spans between the two edges, rather than mark sampled points. The same spans then clip to the area trivially.

The tests should pin down both properties. Use an area of {0, 0, 4, 3} at 0.25 m. For three shapes, compare every cell of the limited grid with the cell at the same world point in the whole grid. The shapes are the far-reaching triangle, a concave L-like hexagon whose rows cross the outline more than once, and a square enclosing everything. The limited grid should be at most 17 × 13 cells, with more than 150 cells compared, so an empty grid can't pass. A disc of radius 1000 centred in the area should stay within 17 × 13 cells and be fully set.

For the holes, take a disc of radius 20 at (0.3, -0.7) and a resolution of 0.05. Every cell whose centre lies within 19.9 m must be set. That leaves a margin so boundary rounding doesn't count. There should be over 490 000 such cells, so the check actually covers the disc.